When the MQTT link connects to the broker, it subscribes to its tx topic and publishes its state from inside the library's connect callback. The library holds its own locks during callbacks, and these calls take them in a different order than elsewhere, which risks a deadlock. The subscribe and the state announcement should happen without that risk, and still right after every connect.

Today OnConnect sets phase_ to Up, resets attempts_ and lastFailure_, and then calls mosquitto_subscribe on the tx topic and WatchParent(true) directly. mosquitto invokes this callback while holding its internal locks. A subscribe or publish made from there acquires those locks in a different order than the same calls made from the loop thread, so the two orders can deadlock. My fix is to have the callback only record that a CONNACK arrived, in a new justConnected_ flag kept beside phase_ under "loop thread only". Loop already calls Serve and then checks phase_ == TPhase::Up before PublishQueued, so right after Serve returns I clear the flag, subscribe, and announce the state. That order keeps the subscription and the state publish ahead of any queued traffic from the same pass.

Lost must also clear justConnected_. Otherwise a connect followed by a drop inside the same Serve call would leave the flag set for the next Up phase. The phase_ check already guards against subscribing while down, but resetting the flag keeps the meaning clean. A test should check that after each connect and reconnect the tx subscription exists and the state message appears. It should also check that nothing blocks when the broker drops and comes back repeatedly.